Discrete distributions can only be sampled pseudo-randomly today, with sample_array or sample_into. Continuous distributions and the Gaussian copula are gaining a quasi-random Sobol sample_qmc, and discrete distributions should offer the same call with the same options. The point is lower-variance estimates, and results that are identical for any thread count and any split of the point range.

The discrete binding today exposes sample_into and sample_array, the latter driven by new_array_of, plus pmf and ppf queries. The shared machinery for quasi-random draws is in place: sample_qmc_declaration, qmc_options, and a QmcEngine whose map turns rows of uniforms into draws, run by qmc_array_of. qmc_options and the sequence setup do the validation: the seed, start and scramble rules, and the check that points stay within the 2**32 of the sequence. So discrete_sample_qmc only needs the count, the options with threads enabled, and a width-1 engine whose map calls d.ppf_many on the span in place. It is registered next to the other array methods.

Unlike the continuous version, I don't need a rejection-method guard or a user-function bound. The discrete distribution holds no Python callable, so calls_user is false and the fill can be split across threads. Tests should check three things. Draws must equal ppf of the matching Sobol points. Output must be identical across thread counts and across splits of [start, start+n). And start != 0 without a seed, for scrambled points, must raise ValueError.